Three problems with the shell's file and size prompts. A painter who types "pic.png" in the Save dialog while Bitmap is the chosen type gets "pic.png.bmp" instead of the PNG picture the name asks for. The Open and Save dialogs always start in Qt's default folder, not in the folder the program last used. The New Image dialog accepts a width and height that the canvas cannot take, so the dialog closes and the painter learns of the failure only afterwards. Each dialog should do what the painter plainly meant, and should not make them start over.

Today CompleteSaveName decides which extensions a typed name may keep. It takes the suffix of the chosen filter alone. Only when that filter has no suffix, as with an "all pictures" entry, does it gather the suffixes of every offered filter. So under the Bitmap filter the only accepted ending is "bmp", and "out.png" becomes "out.png.bmp". The existing test even records that as expected. I want the accepted set to always be every suffix the dialog offers, whatever type is chosen. The extension to add then comes from the chosen filter, or from defaultExtension when that filter has none. A name ending in any offered extension, in any letter case, is kept and written as that type. A name whose last extension is not offered, such as "pic6.bmp.jpg" under PNG, still gets ".png" appended. The rule stays that the extension follows the last "." of the file's own name, not of a folder, so "/p/v1.5/out" still gains ".bmp".

OpenFileName and SaveFileName both build their QFileDialog with an empty directory. I'll give each a folder argument and pass it to the dialog constructor, including inside the retry loop of SaveFileName. The view then decides the folder. It probably passes its remembered dialog folder and records the chosen path afterwards, as the background dialog's picture chooser will. The ShellPrompts interface and any wrapper around it, such as the pausing prompts the view now installs, need the same signatures. That still needs a look, along with every caller and test double.

For the new canvas size, AskNewImageSize only copies width and height into CDlgNewImage and reads them back after exec. Checking after the dialog returns would close it first. I'd rather hand the dialog the same check the view uses, CheckNewCanvasSize, which is why this file now includes the view's header. The dialog can then refuse on accept and stay open with the offending field to fix. Since the dialog's check is optional, setting it here is the one place the real limit gets wired in.

Tests should pin down the new save-name cases: "pic3.png" and "pic2.PNG" under bmp kept as typed, "pic5.BMP" under png kept, "pic6.bmp.jpg" under png getting ".png". They should also check that the open dialog starts in the folder it is given, comparing absolute paths. The save dialog fixture has to pass its temporary folder too.